Several source lines in the vtlens command-line code run well past the project's line width, including the argument-parsing declarations, which makes them awkward to read and review. Wrap them to a consistent width without changing any behaviour, help text or error messages.

The declarations of ParseArguments and OptionValue in this header each sit on one long line. Their definitions, the option tables, and several UsageError and fprintf calls in the farm and info commands are the same. I'll wrap everything to a width of about 100 columns, probably the same style an automatic formatter would give. Continuation parameters line up under the opening parenthesis. The default argument for fallback stays on the declaration only.

Nothing here should change what the program does, so the risk is in the split string literals. Adjacent literals join together, so each break must keep its trailing space. For example, "applied in " followed by "order" must keep the space before the break, and "may take " and "keyframes " must too. The include order in the info command also shifts, with nlohmann/json moved into its own group. A check should confirm that help output, the farm messages and the info text stay byte-for-byte identical.